With the plug-in hosted as LV2 and its editor open, the host can hold a port between a parameter's steps, for example Release at 33.4 ms when Release moves in whole milliseconds. That value is not a disagreement with what the plug-in plays. The editor should follow it and never write a snapped value back, because that would fight the host's automation or slider.

The hosted editor probably reconciles what it shows with what the processor holds. On a stepped parameter like Release, a port value that falls between steps could look like a mismatch, and the editor might answer by setting the rounded value. That write would reach the host as a parameter change and overwrite the automation the host is playing. I want the editor to treat an off-step port value as valid input that it displays, not as a state to correct. Snapping the port value on the way in is the obvious alternative. I reject it because the host owns that port, and the sound already comes from the same parameter.

The test opens the editor in a window and runs the plug-in for a while. It then sets Release to 33.4 ms, converted to a normalised value from the parameter table's minimum and maximum. A change-counting listener is attached only after that, so the host's own write is not counted. The plug-in plays on with the listener in place, and the test expects zero changes and the exact same normalised value, compared with no tolerance. It then tears down the window before the editor and pumps the message loop, as the earlier editor test does.